The filter code identifies its modes with bare integers such as 25–29 for the TPT filter and 30–34 for Lush, spread across headers, kernels and plans. This makes the code hard to read and easy to break if the numbering ever changes. Every filter source file should name its modes by symbol instead of by magic number.

Right now the ZdfSvf record defaults mode to 25. zdfOutput picks its tap with cases 26/31 for band-pass, 27/32 for high-pass, 28/33 for notch and 29/34 for peak, with low-pass as the default. The Lush plan, the TPT plan, the ladder default of 14 and the isXxxCode predicates all repeat these same raw numbers. Nothing ties them together, so a renumbering would silently misroute outputs. I'll include the shared filter-modes header and use the named constants (filterTptLp, filterLushBp and the rest) in every one of these places.

I won't introduce a separate enum type, because mode is stored as int and is used as a template argument. Plain int constants keep the switch statements and lushKernelWith<…> instantiations unchanged. The behaviour must stay identical, so each name has to map to exactly the value it replaces. That includes the range bounds in predicates like isLadderCode, where the endpoints now depend on the constants' values. A test should check that every mode still selects the same kernel and output tap, and that the default modes are still low-pass.